While the land-plot map's plot pass runs, it lets events through. If the user picks another figure during that time, the pass keeps marking points and the rest of the measurement carries on, so map rows end up in the new figure's series and its results panels open. The pass should stop as soon as the map is no longer the chosen figure.

PlotPass walks the lattice rows from r0 to r1 and calls d.PumpEvents() after each row. Label32Click calls it and then, with no check, reads s.FigurePoints and s.BasePoints and shows Panel4. A click that arrives during that pump can run another figure's handler, for example the square's Image10Click. That handler changes s.FigureName and probably starts its own series. The loop does not notice. It keeps marking yellow points, and Label32Click goes on to record a measurement that belongs to the map, but into the new figure's results.

The only moment another handler can run is the pump, so the place to check is right after each PumpEvents call. There I compare s.FigureName with kind::LandPlot. I make PlotPass return a bool so the caller can tell a finished pass from an abandoned one, and Label32Click returns early when the pass stops. This also keeps Panel4 and the results untouched, which matters as much as stopping the loop. The test should use a platform that fires Image10Click on the first pump and then check: no boxes drawn, FigureName is Square, ResultRows and MeasureCount are 0, and Panel4 and Panel8 stay hidden.